Arcs in our WMF output draw wrongly in libwmf-based viewers. A plain arc segment on a polyline can come out as a stray full ellipse. Nearly straight arc segments, with a tiny bulge and so a huge radius, make the same mess, because their circle's bounding box runs past what a signed 16-bit metafile coordinate can hold. Every arc should draw as the arc it is, in any player. An arc whose circle doesn't fit the coordinate range still has to come out as a curve, and its ends must meet the polyline's vertices exactly.

Today ArcRecord writes a META_ARC record. The bounding box is the circle's corners, put in left/right and top/bottom order. The two radial points are placed at kRadialFactor (2.5) times the radius along a0 and a1, so that rounding can't pull them inside the circle. Arc, used for standalone arcs, writes the box the same way. Neither one checks whether cx ± R or the flipped y ± R fits in a 16-bit word. With a bulge of 1e-4 over 80 pixels the radius is around 200000, so those corners overflow. libwmf also seems to treat the radial points as the arc's end points, and radials far outside the circle gave it stray ellipses.

So I'll make two fixes. First, the radials go on the circle itself at radius R. That's what libwmf expects, and for a well-formed player any point on the ray works just as well. Second, before writing an arc record, both ArcRecord and Arc check whether the circle's box fits. That check becomes BoxFits. It truncates each of cx − R, cx + R, flipSum_ − cy − R and flipSum_ − cy + R, and requires the magnitude to be at most kWordLimit − 1, which leaves one to spare for rounding. It's written as a negated ≤ so that NaN also fails. If the box doesn't fit, the arc goes out as a META_POLYLINE (0x0325) of chords instead. I could clamp the box, but that would distort the curve. Chords are the approach AppendFlattened already uses for filled outlines, so I'll reuse that approach.

AppendFlattened has the chord logic inline, capped at 256 pieces. I'll pull it out into ArcPoints. ArcPoints takes a signed sweep, includes both ends, and keeps the kFlatness tolerance of 0.25 pixels. It raises the cap to 4096, because a huge radius needs many pieces for the same flatness. The step is 2·acos(1 − kFlatness/R) when R exceeds kFlatness; otherwise the whole |sweep| is done in one piece. AppendFlattened then uses only the interior points, since the ring's vertices already supply the ends. That keeps its output shape the same, except that very large arcs can now be split into more than 256 pieces.

There are some edge cases. In ArcRecord, trigonometry at R ≈ 2e5 won't land exactly on the vertices, so I'll overwrite the first and last chord points with the segment's from and to. That means ArcRecord needs the vertices passed in, and Polyline passes {v.x, v.y} and {n.x, n.y}. Those ends are written with YTrunc to match the straight-segment path; ArcChords takes a roundY flag for this. Arc's standalone path uses YRound, matching the YRound in its box. For Arc, the sweep is endAngle − startAngle, wrapped into positive by adding 2π. The isfinite guard stops an infinite sweep from looping forever.

The header needs the new ArcRecord signature, plus declarations for BoxFits and ArcChords. ArcChords takes a std::span of points. The polyline's point count is a uint16_t, and the 4096 cap keeps it well within that. I should probably check that the header's includes cover span and numbers.

The test should pin both behaviours. A half circle about (30, 50) with R 20 must give exactly one META_ARC with parameters {50, 50, 50, 10, 70, 50, 30, 10}, which puts the radials on the circle. A bulge of 1e-4 from (10, 20) to (90, 20) must give exactly one META_POLYLINE. Its count word must agree with the parameter length, and its first and last points must be (10, 80) and (90, 80) once y is flipped about 100.